The uninstall entry lands in whichever registry view the build defaults to. A 64-bit build therefore registers the installed 32-bit client in the wrong place. The entry should always go to the 32-bit view, whatever the build, and the earlier-install lookup should read from the same view.

Today RegisterUninstall calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and names no view. Redirection then picks the key from the process bitness. A 32-bit build lands in the 32-bit view, but a 64-bit build writes the native key. The entry describes the 32-bit program, so it belongs in the 32-bit view either way. I will name KEY_WOW64_32KEY explicitly rather than rely on how the build is compiled. I will also narrow the access to KEY_SET_VALUE, since the function only writes values.

ReadRegistryValue has to open with the same flag. Otherwise the proposal of an earlier install directory reads a different view than the one registration writes. The tests need to follow: seeding, opening, existence checks and cleanup all name the 32-bit view, and cleanup uses RegDeleteKeyExW with that flag. The test that writes the four values in the 32-bit view pins the outcome down. It must hold in both 32-bit and 64-bit builds.